Today only a pool wait that runs out is answered as "unavailable". A database that is down or restarting, a lost connection, a statement time-out or a long-held SQLite write lock comes back as a plain failure, so clients treat passing trouble as a fault. /healthz also competes with callers for pooled connections and notices full or read-only storage only after a real call's write is refused. Transient database trouble should be answered as code 14 with Retry-After. Health should report lack of room early, and report recovery once room returns.

Right now `Unavailable` covers only the pool's wait running out. `acquire` calls `factory_` directly, so a failed connect surfaces as a bare `DatabaseError`. When `runAgain` decides not to rerun an operation after a lost connection, it returns false and the caller probably sees the original error. The storage-full state is a flag that `storageFull` reports and `storageFailures` counts. The health check borrows from the pool and retries a small write only after a refusal has been seen.

I'll route every connect through one public `connect()` on the pool that rethrows any `DatabaseError` from the factory as `Unavailable`. `acquire` uses it, and the health check can use it too, to hold a connection outside the pool's count so that a full pool never delays /healthz. `runAgain` throws `Unavailable` whenever it declines to rerun after an error that is not already `Unavailable`, and otherwise returns false. A statement the database refused on a live connection, such as a constraint violation, must stay a plain failure. The widened `Unavailable` comment also names statement time-outs and SQLite's busy time-out, and whether the engine connections already map those needs a look.

For room, I'll add a virtual `probeRoom` on `Connection` that does nothing by default. SQLite's connection overrides it to reserve a few KiB beside the file and give them back. PostgreSQL keeps the no-op, and the check rewrites a row instead. To clear the flag I'll add `storageRoomSeen(failures)`, which resets it only if no refusal arrived after the one the caller saw. Otherwise a probe could hide a newer failure. Tests should pin down unavailable versus refused outcomes, including the ROLLBACK after a refusal.